The source tree has grown too flat. app/records, app/services and platform each hold many unrelated headers in one folder, so it is hard to see what belongs together. The wanted outcome is headers grouped into subfolders by concern, with the drain benchmark and every other consumer still building against the new locations.

The drain benchmark includes DayKey, the two repositories, PendingDrinkLog, SharedContainer and PendingLogDrainService from the flat app/records and app/services folders. Those headers are moving. DayKey goes to records/core and the repositories to records/store. PendingDrinkLog and SharedContainer go to services/shared, and the drain service goes to services/widgetbridge. So every include path here breaks until it points at the new folder. The code of the benchmark does not need to change, only its includes.

I keep the full "app/..." paths instead of relative ones. The benchmark sits outside those folders, and the other tests and benchmarks use the same style. The sibling-relative form only fits files that live in the same subfolder, like WidgetSnapshot's sources. I reorder the includes alphabetically to match the rest of the project. Many other consumers need the same update: the drain service itself, its tests, the crash helper, the statistics code and the shell services, along with the build lists. Probably no new test is needed. What has to hold is that the benchmark still compiles and that its --quick run still drains its drinks.